The Windows cross-compiled builds run a separate test program that cannot use GoogleTest, and the codec's tests are all GoogleTest. So nothing checks that the encoder on those builds produces the same compressed streams as every other build. A stream made on Windows should be identical byte for byte at every compression level, and a test should catch any drift.

This test file exists because GoogleTest won't build with the "win32" thread model of the cross compilers. check.h gives it the few macros it needs, and it currently covers only OS and runtime behaviour such as directory-part parsing. The codec's determinism check lives with the GoogleTest suites, so it never runs on these builds. A difference on Windows, perhaps from a compiler or standard-library quirk in hashing or match finding, would pass unnoticed. I don't want to copy the expected sizes and fingerprints into this file. Instead I'll include a shared header, codec_samples.h, that gives the test input, the per-level expectations and the fingerprint function. That keeps one source of truth for both programs. The GoogleTest side probably needs to move to that header too, and I still need to check that.

The test encodes the same input with LevelOptions at each level from kMinLevel through kMaxLevel inclusive. It indexes the table by level minus kMinLevel, so the table needs exactly one entry per level in that order. For each level it checks the stream size and the fingerprint, and tags each failure with the level so a mismatch points straight at the level that differs. The codec library also has to be linked into this test target.